Evaluating long expressions in the calculator is slower than it should be. Each time a bracket group or operator is reduced, the intermediate value is turned into a fresh string, copied into the working text, and later parsed back from a copied substring. The number-to-text and text-to-number routines themselves also do avoidable work per digit. I want the same results, byte for byte in the working text and bit for bit in parsed values, produced with less copying and less per-digit arithmetic. This matters because these conversions sit on the hot path of every evaluation.

Today FormatResult reads the digit settings, handles NaN, zero, sign and infinity by returning small strings, and otherwise builds a new std::string that it returns. The reduction code calls FormatResult(false, …) and concatenates that temporary onto the working text, so every reduced value allocates a string only to copy it. When the exact 18-digit path succeeds, EighteenDigitsExactly writes the digits one at a time from q with a modulo and a division by 10 per digit. ParseReal takes a const std::string&, so callers must materialise a substring first. It then accumulates every digit as digits * 10 + d in Extended and, for scales within ±27, builds the power of ten with a loop of up to 27 multiplications.

I'll move the body of FormatResult into an internal function that appends to a caller's string, taking precision and padding directly. FormatResult becomes a thin wrapper around it, and a working-text entry point appends with kFullDigits and padding 0. The header describes that entry point as equivalent to FormatResult(false, value). That holds only if DigitsSetting(false, …) yields exactly those two numbers, so I still need to confirm that before trusting the equivalence. The special cases keep their order: NaN first, then zero as "0" with no sign, so negative zero still prints "0", then the sign, then INF.

For the digits, q is below 10^18, so I can split it into a high and a low half of nine digits each, both of which fit in 32 bits. I emit each half two digits at a time from a pair table, four pairs and then one leading single digit, which gives 32-bit divisions by 100 instead of eighteen 64-bit divisions by 10. The one detail I need right is the loop bound. It stops when i reaches half*9, and at that point part is a single digit.

In ParseReal I'll accept a std::string_view, so operand views into the working text can be parsed without copying. The error message then needs an explicit std::string construction. For accumulation, I considered just replacing the Extended arithmetic with integers, but that breaks past 2^64. Instead, I accumulate in a uint64_t while exact <= (max − 9) / 10, which guarantees that exact * 10 + 9 still fits. I then convert once and continue in Extended. While the value is below 2^64, the old Extended steps were exact anyway, so the results match. I must convert at the end if no overflow happened, before the scaling uses digits. The power loop becomes a constexpr table of 10^0 to 10^27, indexed by |scale|, which the existing guard already bounds.

Beyond this file, NumCalc.h changes ParseReal's signature, and the working-text header declares the append function and adds a View helper returning string_view. It also gets FindEither, which replaces FindAny. The reduction code switches to appending, and operand extraction switches to returning views. Any other ParseReal caller should still compile through the implicit conversion, but that needs a look.

Tests should pin down several things:
- Formatting output is identical to before for values that exercise both halves of the digit split, such as numbers with zeros in the middle, a leading digit of 9, and values whose 18-digit rounding carries to the next power.
- Appending to a non-empty string preserves the prefix, including for NaN, -NAN, INF, negative values and negative zero.
- Parsing is unchanged for inputs of 19, 20 and more digits around the 2^64 switch, for scales of exactly ±27 and ±28, and for the exact wording of the invalid-input message.